When an error handler calls Datenbank::alleZurückrollen, it rolls back and resets every open database in the process. That includes connections that other threads own and are still using. It should touch only the calling thread's databases, so one thread's error cannot end or race another thread's work.

Right now alleZurückrollen takes the recursive mutex over the registry of open databases. It walks every Datenbank in offeneDatenbanken() and calls sql().rollback() on each one that has pending depth and is open. The registry is process-wide, but Qt SQL connections are tied to the thread that created them. So an error in one thread rolls back and touches, for example, a phone's store or the pages' reader running elsewhere. That cancels their transactions and uses their connections from the wrong thread. The mutex only guards the set, not the connections themselves.

The simplest fix is to record QThread::currentThread() in the constructor and skip databases from other threads during the loop. The constructor is where the connection name is made, so that is probably the thread that uses it, but I still need to check that no Datenbank is created in one thread and used in another. Filtering by thread is simpler than per-thread registries, and it leaves the existing mutex as it is. The header comment needs to change to say it covers the calling thread only. A test should open databases in two threads with pending transactions, trigger the rollback in one thread, and check that the other thread's transaction survives.